Requests to the browser's DevTools endpoint can hang until the timeout when the browser keeps the HTTP connection open despite "Connection: close". The reply is already all there, but we wait for the socket to close. A request should finish as soon as the full response has arrived, so that talking to the browser stays responsive.

Right now DevToolsEndpoint::Request writes the request with "Connection: close" and then reads in a loop. The loop runs while the socket is in ConnectedState and waitForReadyRead(kTimeoutMs) succeeds. It depends on the peer closing the connection to end. If the browser ignores the close request and keeps the socket alive, the loop never sees a disconnect. It ends only when a read times out, so every request costs the full timeout even though the body arrived long before. I want the loop to also stop once the response is complete. I'll judge that by finding the blank line that ends the headers and comparing the body size after it against Content-Length. Header names match case-insensitively and the value is trimmed.

For edge cases: with no header terminator yet, or no Content-Length header, or a malformed one, the check should report "not complete". The loop then falls back to today's behaviour of waiting for close or a timeout, so nothing gets worse. Chunked transfer encoding is not handled by this check. It would probably still rely on the close or a timeout. A test should pin down that a server which sends a full, length-announced reply and then keeps the connection open gets its response returned promptly. It should also check that a partial body keeps the loop reading.